The output stream helpers (the folder lock, the temporary file, committing it and throwing it away) keep their bookkeeping inside the big shared run state, next to import and writer fields that have nothing to do with them. To test or reuse the lock-and-rename step you need a whole run state. I want the bookkeeping for one output, meaning its temporary path, whether this run created that file, and the folder lock, to live in its own small object. Behaviour must stay exactly the same: same temporary names, same lock waiting and refusal, and same commit and discard results.

Right now lock_output_folder, unlock_output_folder, open_output_temp, commit_output and discard_output all take a RunState&. They read state.output_path and read and write state.temp_path, state.temp_created, state.folder_locked and state.folder_lock. Those four fields sit in RunState's driver block next to the open html_file, calendar_file and match_days_file. Only the stream code uses them, but every caller and every test has to build the whole run state to get at them.

I'm moving those four fields into a small OutputTarget struct. The stream functions will take an OutputTarget&, and those that need it the output path as a const char*. The output path stays in RunState because the run decides it and other parts probably read it, so copying it into the target would give two sources of truth. One option would be to keep the fields in RunState and just group them with a comment, but that leaves the stream API tied to the full state. Passing the path as a separate argument keeps the target small and lets build_temp_path copy straight from that argument. The static_assert message on the temporary suffix should then name OutputTarget::temp_path, and RunState's comment for the driver block should only talk about the open streams.

The temporary path's size doesn't change: it is still k_path_size plus k_temp_suffix_size. The naming doesn't change either, so the output path is followed by a dot, ten hexadecimal digits and ".tmp", with up to k_create_attempts tries. open_output_temp still clears temp_created before it tries anything. The UTF-16 conversion test measures its longest path with sizeof RunState::temp_path, so it has to switch to sizeof OutputTarget::temp_path and include the streams header, which is probably where the struct will be declared. I still need to check the other callers, probably in the driver, that pass a RunState today. They have to hold an OutputTarget and pass the path too, and the target should start out value-initialized the same way the run state does now.

In the stream tests, the fixture gets an OutputTarget target{} next to state. Zero-initialization matters here, because a target that isn't locked and has no created temp file must not unlock or delete anything. The tests keep writing the path into state.output_path and hand it to each call, so they exercise the new signatures the same way production code will.

The existing expectations should carry over unchanged. A folder that another descriptor holds with flock is refused after the wait and leaves folder_locked false. Once it is released, the lock is taken, other runs are kept out, and unlocking lets go. The temporary file has the expected length and prefix and is new on every open. Discarding removes only this run's own temp file and leaves the final file alone. Committing replaces the final file. After a commit, a file another run puts under the old temp name survives discard, and a second commit returns failed. Opening inside a path whose parent is a plain file gives nullptr, leaves temp_created false, and a commit after that fails. For the longest output path, the temporary name is still built to exactly k_path_size - 1 + 15 characters even when the open fails.

I also have to check that RunState still compiles without these members and that nothing else reads state.temp_path or the lock fields. Outside the streams code and the UTF-16 test I don't yet know who does, so a search for each field name should settle it.